The day pillar can go wrong at exactly 23:00. At that moment the double hour already reads Zi, but the day stem and branch can still show the old day, so the hour stem, which follows from the day stem, is wrong as well. The time picker builds moments as whole days plus milliseconds, and this should hold for every time correction and for dates on either side of the 2002-10-23 reference. Separately, out-of-range zone or correction indexes, including the extremes of int, should leave the moment unchanged and do no arithmetic on the index.

Today DayCount adds a shift of 13/24 day, written as a floating literal, to the corrected moment. It then calls std::llround on the difference from DayEpoch, so the count changes where the fractional part crosses one half, which is 23:00. Neither the shift nor the picker's moment (whole days plus milliseconds / 86400000) is exact in binary. At 23:00:00 the sum can land just under .5 and round down, while the double hour, counted on the moment rounded to the millisecond, already says Zi. The day and the hour then disagree, and the hour stem, derived from the day stem by the five rats rule, comes out wrong too.

I don't want to fix this by nudging the shift with an epsilon. I want the day count to take the same path as the double hour: round the corrected moment to the millisecond, move it one hour early, and take the whole clock day. The day then changes exactly when the hour becomes Zi, by construction and not by luck. The epoch becomes an integer, n = 1 on 2002-10-23, and std::llround is no longer needed. The clock-day helper this relies on probably already exists for the hour branch, but I still need to check that it rounds to the millisecond.

A single hand-picked case would not show the fix works, so I want an exhaustive test whose expectations do not come from the calendar's own day arithmetic. std::chrono gives plain day counting. The picker epoch is 1899-12-30, and 1949-10-01 is a Jia-Zi day: it lies 19380 days before 2002-10-23, which is a multiple of 60. For every whole hour from 2000-12-25 through 2003-06-30 and every correction index 0..6, the test builds the moment the way the picker does and computes the expected values independently. The corrected clock is d + h − (index − 3) hours. The counted day is the floor of that plus one hour. The stem and branch come from the day count modulo 10 and 12, normalised for negative values, though the whole span lies after the 1949-10-01 Jia-Zi reference. The hour branch is (hour + 1) % 24 / 2 + 1, and the hour stem follows the five rats rule. The test asserts on all four numbers together and prints the date, hour and index when they differ. It also counts the cases, 918 days × 24 × 7, so that it cannot pass vacuously.

Alongside it I want one readable boundary case. 2001-11-10 is Ding-Chou (4/2). At 23:00, in zone index 20 (GMT +8) with no correction, the test expects Wu-Yin (5/3) and hour Ren-Zi (9/1). One millisecond earlier it expects Ding-Chou with hour Xin-Hai (8/12). This pins the exact boundary and shows that the day does not depend on the zone.

The other edge is index handling. ToUniversalTime and ApplyTimeCorrection must treat any index outside the table as neutral, without computing anything from the value itself, because INT_MIN or INT_MAX would overflow. I am adding INT_MIN and INT_MAX to the existing ToUniversalTime loop. I am also adding a ComputePillars test that passes the same out-of-range value as both zone and correction and compares the year stem and branch, month stem, day stem, hour branch and term to the GMT, no-correction result. The sanitizer build will then catch any arithmetic on the index.

Elsewhere, ComputePillars gains an overload that fills a Pillars by reference in the window's order, leaving later fields untouched on error. The by-value version forwards to it, so these tests cover both. The correction tests get the same INT_MIN and INT_MAX checks for the lunar selection.